Today a page shown in the web view can reach more than the web. Its links, frames, redirects and new windows can open local files and documents it supplies itself (data:, blob:, about:). The program's own Navigate opens any file on the disk, even for addresses built from page text. Pages should reach only http and https, and the program only its own local pages. A page that keeps growing in memory should not take the machine down. BeforeNavigate should report a clicked link's address as the page wrote it.

Right now one check, EngineLoadsScheme, governs every load: http, https, file, about, data and blob all pass, whether the program's Navigate or a page asked for them. The program's own loads skip a second BeforeNavigate through a plain flag, programLoadPending_, which lets the next "other", non-redirect decision through whatever its address. RaiseNewWindow hands another view the url through its Navigate, which asks the client again and allows the same schemes. When the web process ends, ProcessTerminated blanks the view whatever the reason. The web context is the engine's default, with no memory limit.

I want two separate rules. A page may open only web addresses, and the scheme helpers for that belong in the shared webview header so other code can use them too. A page's request for a document the engine builds from the address itself (file, data, blob, javascript, about, or no scheme at all) is refused in DecidePageNavigation before the client hears of it. The exceptions are about:blank and about:srcdoc, which script-made and srcdoc frames need; refusing those would break ordinary pages. The program's Navigate may also open a file, but only through a strict OwnLocalFile. That means a file address with no query or fragment, no host other than localhost, and a path that is absolute and already lexically normal. Its weakly canonical form must sit inside the canonical program folder. I load the URI rebuilt from the path rather than the caller's text. This check matters because the program also navigates to addresses it builds from page text, so this is the one place every such address passes.

A bare "pending" flag is too loose once page navigations can slip in between. I replace it with requestedLoad_, which holds the address. It is read back from webkit_web_view_get_uri right after load_uri, because the engine normalises the URI and DecidePolicy has to match that exact string. StartLoad gathers what Navigate and the new OpenFromPage share. New windows are refused up front when they point at an engine document. That check also covers the old empty-url case, since an empty url has no scheme. When the client names another view, I cast it to WebKitView and call its OpenFromPage, which asks BeforeNavigate and loads only web addresses, instead of going through Navigate and its file allowance.

For memory, the first view gets a web context built with memory-pressure settings from CurrentWebProcessMemory, with the kill threshold at 1.0. Related views share that context. When the termination reason is EXCEEDED_MEMORY_LIMIT, each view reloads its page once, deferred. It sets requestedLoad_ so the reload does not ask the client again. reloadedAfterMemoryEnd_ keeps a second end blank, and Navigate clears it so the next program navigation starts fresh.

For the written address, the page script (now a built string, PageScript()) has to send "click" with the resolved and written addresses. ReportedAddress swaps in the written one only when the resolved address matches the navigation, and consumes it; a page that rewrote the link in its click handler gets the engine's address. clickedLink_ is cleared on commit. The Anchor.href comment changes to match, and the page script side still needs a look to confirm it sends the message before the navigation decision.

Tests should pin down these cases. A link, frame or window.open to file:, data: or blob: loads nothing and raises no BeforeNavigate or NewWindow. about:blank frames still work. Navigate to a file inside the program folder loads, while one outside it, with "..", a query or a host does not. A window opened into another view asks that view's client. A click reports the written href. Under a small ScopedWebProcessMemory limit, a page that grows is reloaded once and then stays blank until the next Navigate.